A Hilbert-style filter in this library currently transforms the whole complex grid, then walks every line again to turn each value by direction before transforming back. That extra pass over large images costs memory bandwidth the transform could avoid. Callers who must touch every transformed value should be able to do that work while the column transform still has the values at hand. The transform must stay exactly as it is when no such work is given. The tests must show that every value is visited exactly once and that the results match the plain transform, for short columns and for long ones.

Today ComplexFFT2D runs the row pass and then transformColumns. When lines are wider than kBandFloats, transformColumns copies bands of kBandFloats floats into per-thread scratch rows, transforms them across, and copies them back. Otherwise it works in place. The Hilbert code's applyDirection then goes over all lines a second time. I am adding an overload of ComplexFFT2D that takes a TransformedBands callback, run(context, rows, h, from, count). In banded mode it is called on the scratch rows just before they are copied back, while the data is still cache-hot. In place, nothing is there to hook, so transformColumns reports whether `after` already ran, and ComplexFFT2D probably has to run it itself over whole lines otherwise.

I am also changing when banding happens. It now needs h > kLinesInPlace (1024) as well as wide lines, because short columns in place stay within cache anyway. So both routes are real and both need coverage. Folding the callback into the in-place column kernel is the other option. That would spread the change through the vector code, and a single call on whole lines is enough there.

The existing float-for-float equality test gains a 2048×64 shape, so the banded path with h above kLinesInPlace gets checked against the plain radix-2 loops. A new test uses a Doubling callback: doubling is exact in float, so each output must equal exactly twice the plain transform, and the count of values seen must equal h·2w. A value that is visited twice or missed would then show up. The shapes cover tiny in place (8×8), a single line (1×16), banded wide (2048×64) and tall but narrow (4096×4, lines no wider than a band, so in place). Both signs are run.